When HLS playback fails or stalls, the reported error 1 carries only a fixed message, such as "HLSPlayback: Check your settings and potentially host IP.". The media player's actual reason, for example a 404 from the server, is lost. Callers need that reason included in the error text so they can diagnose failures.

Today onEvent receives a message alongside the Failed and Stalled events, but only writes it to the verbose log. It then calls failAndStop with the constant kItemFailed or kStalled, so the status callback only ever sees the generic text. failAndStop takes a const char*, so a composed string would have to be passed through its c_str(). I'll change it to take a std::string and build the description from the constant followed by the reason in parentheses. When the message is empty, the text stays exactly the constant, so there is no dangling " ()". Keeping the fixed prefix means anyone matching on the start of the text still works. The class's header comment should say that failure and stall carry the player's reason.

The MissingPlaylistFailsThenIdle test currently checks the error text for exact equality. It should instead check that the text begins with the fixed message plus " (" and that it contains "404", the server's answer for the missing playlist. The error code 1 and the stopped count stay as they are.